Each model's own test file spells out, byte by byte, what a new document looks like as a file and as a SysEx dump. The Q2050 and Q2040 files do this, and the Q2070 binding test repeats the registry facts. A shared contract suite now checks each model's facts, factory image, files, dumps and commands. Keeping hand-typed copies in the per-model files means every change must be made in two places, and the two can drift apart. The per-model files should keep only the rows and rules that are special to their model.

The Q2050 model test ends with two tests about a new document. ANewDocumentsFileIsItsChunksAndItsImage writes a Q2050DataCenter's scene set through Q2050FileAccessor. It compares the output with a hand-built 128-byte buffer: the "2050ScnS" header, the "2050ScnD" header, and then the factory image from model_fixture::factoryScene. ANewDocumentsDumpIsEightyFiveBytes runs Q2050SysExGenerator::createSceneDump and compares the result with an 85-byte message whose seven-bit groups are typed out in a comment. The file's header comment says it holds these bytes "written out by hand".

The contract suite, parameterised over every model, now claims these facts for itself. Its traits check compares each kind's extension, description key and chunk id, and it also checks the images and the block model id. It pulls in ContractChecks.h and SevenBitPacking.h, which suggests it packs dumps itself rather than reading literals. So the Q2050 file and dump tests duplicate what the suite owns. If a chunk header or the packing changes, I would have to edit every model's literal table as well as the suite's rule.

I could keep the literal tables as a second, independent check. But the per-model literals do not reach further than the suite does. They encode the same header layout and packing rule for one model, and they make the model files look like the source of truth for facts that now live in the traits table. So I delete the two tests and keep the ones that test Q2050-specific row behaviour, such as the sustain and mod button block copy that ends just before them. I update the header comment to say that facts, the factory image, files, dumps and commands belong to the contract suite. The file still uses FactoryImages.h and ModelTestFixtures.h includes. I leave them alone, because the remaining tests may still need them, and that needs a look before pruning anything.

The same cleanup applies to the sibling files. In the Q2040 model test, I remove its file test and its member-code dump test. In the Q2070 binding test, I remove the registry test and rewrite its header to cover only the DAW-function code re-derivation, which the suite does not know about. The Q2040 dump test set a DeviceEnvironment with member code 0x0123 to show that the sub byte comes from the device. Before I drop it, I should make sure the contract side covers a member-code sub id. The traits check compares subId.kind with memberCode and checks subId.value, but whether a generated dump actually carries the device's byte still needs a look in the suite's dump checks.

One edge case is the Q2050 dump's one-byte length, 4B. The Q2040 uses a multi-byte form, 7F 02 02 26, for 294. The contract's dump check must handle both encodings from the traits rather than assume one. I should check that the shared packing helper produces the short form when the length fits. Another is the fixture member `scene` that the dump test used. The remaining tests still use it, so the fixture stays.

The tests that stay should pin down only Q2050-specific behaviour, and the file should still compile once the two tests are gone. I should also make sure that the contract suite, run with the Q2050 parameter, exercises a new document's file and dump. I expect it to reach the same 128 and 85 byte totals. I will confirm this by running the suite, not by keeping the old literals.